Method-call-heavy scripts and tight loops over arrays run slower than they should. Every successful method lookup, every call into a script closure, every return, and every array foreach step goes back through the full instruction-dispatch path, even though these are the interpreter's hottest paths and none of them needs the extra per-instruction work. I want these common cases to dispatch as cheaply as possible. Script-visible behaviour must not change: lookups, errors, call events and loop results stay the same, including the rule that table and class loops only visit slots present when the loop began.

In `run_loop` every opcode handler ends with `NEXT()`. That includes the fast exits of OP_PREPCALL/OP_PREPCALLK: the cached member hit, the instance `get`, the global reached through `this` via `root_name_in_method`, the table slot hit, and the method-table hit. It also includes the script-closure branch of OP_CALL after `RELOAD()` and `CALL_EVENT()`, the array branch of the foreach opcode, and the tail of the return sequence. `NEXT_FAST()` is the cheaper dispatch macro. It probably skips some per-instruction bookkeeping or check that `NEXT()` does, and I still need to read both macros to confirm what is being skipped. These exits are where most instructions end in call-heavy code, so switching them is where the gain is.

I only use `NEXT_FAST()` on exits that have completed normally and do nothing unusual. The generic fallback in PREPCALL, which goes through `try_get`, may fall back to the closure root, and can `goto handle_error`, keeps `NEXT()`. The table/class/other-iterable branch of foreach, which calls `iterate`, also keeps `NEXT()`. Those paths are rarer and can run arbitrary code, so the cost of the full dispatch doesn't matter there and it is the safer choice. The call branch still runs `CALL_EVENT()` before dispatching, so hooks keep firing; only the dispatch step after it changes.

Once the fast exits can jump directly to another opcode label, the local variables declared later in the same handler become a problem. These are `self`, `key` and `r` in the PREPCALL fallback, and `key`, `val`, `iter`, `limit`, `slots` and `r` in the foreach fallback. A direct jump to a later label could cross their initialization, which C++ rejects for types with constructors like SQValue. So I wrap each fallback in its own block to end those lifetimes before the closing dispatch. Hoisting the declarations to the top of the handler would also compile, but it would construct them on every pass through the fast paths too.

While I'm in the foreach array branch, I'll drop the temporary `SQValue val`. It copies the element only to move it into `R[i.b + 1]`, which costs an extra refcount round trip per iteration. I can assign `a->values[pos]` straight into the register instead, after bumping `iter` and writing the index. This relies on the array staying alive through a different register, which is what the new comment records. I still need to check that the container register is not `i.b` or `i.b + 1`; otherwise overwriting those registers could release the array while we are still reading from it. The bounds exit (`pos < 0 || pos >= a->size()`) jumps by `i.d` and now also uses the fast dispatch.

The table/class loop logic moves into its block unchanged. `limit` is seeded from `slots->next_seq` when `iter` is null, and iteration stops once `sq_int(iter)` exceeds it. That keeps inserts made inside the loop from extending the loop forever.

Tests should cover each PREPCALL fast exit: cached member, instance get, bare global through `this`, table slot, and method table. They should also confirm that a missing key still reports the index error through the fallback. For foreach, cover empty arrays, arrays whose elements change during the loop, index/value pairs, and table loops that insert keys in the body and still terminate. Debug call events should still fire on script calls, and returns into a target register should deliver the right value.